The program keeps its list of wallpaper kinds it cannot draw on (.htm, .html and .gif) in two places. One is where the source wallpaper is loaded and the user is asked about it. The other is where the current base image source is worked out. If one list changes and the other does not, the two paths disagree about the same file. Also, when saving the work bitmap runs out of memory, the error box shows the exception's own text, which is terse and varies by library. It should show the program's usual plain out-of-memory wording.

Today `LoadSourceWallpaper` and `CurrentSource` each compare the lowercased extension of `source_wallpaper_path` against ".htm", ".html" and ".gif". The first shows the kHTMLGIFCheck confirmation; the second returns `std::nullopt`. The two conditions match today, but they are a copy: a new kind added to one would leave the other handing out a source that loading refuses. I want one small predicate in the anonymous namespace, with a comment saying these are the pictures the program cannot draw on and asks about each time, and both callers using it. Both feed it the result of `LowerExtension`, so case handling stays as it is.

In `WriteWorkBitmap`, the `std::bad_alloc` handler builds `reason` from `ErrorText(error)`. For an allocation failure, that text is whatever the standard library puts in `what()`, which is not useful to a user. I'll assign the shared out-of-memory text instead and stop binding the exception. I expect `kOutOfMemoryText` already exists for other messages, but I still need to check that it is visible in this file. The generic `std::exception` branch still leaves `reason` empty. That keeps the "Cannot generate a bitmapped file." message as it is for that case.

Tests should check that `CurrentSource` returns no source for each of the three extensions, including an upper-case ".GIF", and returns one for an ordinary image. They should also check that loading such a file raises the information confirmation. If the `Prompts` fake can capture messages and saving can be forced to throw `bad_alloc`, a test should check that the message carries the fixed out-of-memory text.